Every file operation call allocates fresh memory for its work buffers. That covers the float work block, the second block of two-file operations such as reversal, and the raw byte block of format conversions. Repeated calls on the same processing set therefore keep touching new pages and pay the allocation each time. The buffers should be kept per processing set and reused from call to call. A call nested inside another call of the same set must still get memory of its own.

Today OsiFileWith allocates the work block with a nothrow new into a unique_ptr and points blk_fpt at it. Reverse allocates its own second float block of OSI_BLK_PTS, and ElementStream allocates OSI_BLK_PTS times the element size in raw bytes on every call. Everything is freed when the call returns. The typed-array header now offers WorkBlock and WorkArray, which keep a block and hand it back while it is large enough, so the file operations can hold their memory across calls the same way.

In this shared header I add OSIWORK, with the work block, the second block and the raw block as WorkArrays, plus an atomic busy flag. OSICTX gets a work pointer, and two accessors, OsiSecondBlock and OsiRawBlock, let the branches ask the call for memory without knowing where it lives. The owner is an array of OSIWORK indexed by processing set, not a static inside the routine, which fits the header's stated rule. A call exchanges busy to true. If it was already set, the call is nested and uses a local OSIWORK, so it does not overwrite the blocks of the outer call. Only the call that took the flag clears it.

The edge cases are allocation failure and the nested case. The accessors return null when memory cannot be made, and the existing branches already report a core-allocation error on null. A test should show that two successive calls on a set reuse the same block. It should also show that a nested call gets a different block, that the fail limit still produces the error path, and that the busy flag is clear after a call that failed.